The project manager window measures each project's folder size only once, when the view is built. Two things go wrong. A project that appears after that moment, for example while the store is still loading as the window opens, never gets a size, so its row and the footer total stay incomplete. And the sizes are never measured again: files come and go while the window is closed, but reopening it shows the old figures. Every listed project should get its size, and each opening should measure again. Escape should also close the window.

Today the constructor calls rebuild() and then refreshSizes() right away. refreshSizes() walks m_store.projects() and, for each one, starts a QFutureWatcher on m_services.folderSize for that project's folder. The watcher is parented to the view, so a result that arrives after the window is gone is dropped with it. When a result arrives it goes into m_sizes, the row's "size" label is updated and the footer is refreshed. This runs exactly once, so it only covers projects listed at construction. It also never runs on a later opening, because the view is not rebuilt.

I want to split the per-project work out into computeSize(id) and keep refreshSizes() as a loop over it. Measuring then starts when the view is shown rather than when it is built. I'll override showEvent and call refreshSizes() only for non-spontaneous show events. Those come from the application calling show(). Spontaneous ones come from the window system, such as restoring a minimized window, and should not trigger a fresh walk of every folder. The constructor keeps only rebuild(), since measuring a view that is never shown would be wasted work.

For projects that arrive while the window is open, rebuild() is the natural hook, because it already runs on the store's selectionChanged, mediaChanged and busyMessageChanged signals. I must not re-measure everything there, though: those signals fire for ordinary redraws, and asking for every size again would flood folderSize. So rebuild() measures, while the view is visible, only the projects that have no entry in m_sizes and no computation already running.

"Already running" needs bookkeeping, so I'll keep m_computing, a count of running computations per project. A plain set is not enough. A reopen can start a second computation for a project whose first one is still pending, and the first to finish must not clear the marker while the other is still out. Each computeSize increments the count, and the finished handler decrements it and removes the entry at zero. The null-folderSize early return sits before the increment, so nothing is counted when there is no service. If two results for one project arrive, the later insert wins. The header needs computeSize, the protected showEvent override and m_computing, and the refreshSizes comment should say it runs on each show. The file also needs the QShowEvent include, and the ByteText include moves to base/ByteText.h to follow that header's new place.

I'll also call closeWindowOnEscape() in the constructor, probably a Surface helper that the preferences view gets too, so Escape closes the manager.

The test should create one project, open the view, then create a second one and wait until folderSize has been asked for its folder. After giving both sizes, it checks the late project's text and the footer total. Then it checks that nothing is left pending, so a redraw does not re-ask for a size already known. Next it hides and shows the view and expects both folders pending again. Finally it gives a new, larger size for the first project and expects that row and the total to update.